A master driver's connect and disconnect (TMG IP, and likewise the other families) currently run without coordination against other threads. A disconnect can return while an event-check timer tick is still running. A connect can slip in while the master is being closed, or after it has been closed. Connect, disconnect and close of one master should be serialized. A closed master should refuse to connect, and a disconnect should not return until the timers it stopped have ended.

Today the TMG IP master class binds `connect` and `disconnect` straight to `tmg::ip::masterConnect` and `tmg::ip::masterDisconnect`. Nothing serializes them against a close or against each other. A timer cancelled during disconnect may still be mid-tick when disconnect returns. Fixing this inside each family's body would mean repeating the same locking in TMG IP, ifm IP, USB serial and the sim master.

So I will bind the existing bodies through the shared wrappers `master::asConnect<...>` and `master::asDisconnect<...>` from the master header, which I need to include here. Connect then runs under the re-entrant `_lifecycleLock` and raises MasterNotConnectedException for a master that is closed or being closed. Disconnect runs under that lock and waits, bounded, for its stopped timers, though it does not wait for the calling thread's own timer. Because the lock is re-entrant, a connect reached from inside a disconnect should not deadlock.

The other family tables get the same rebinding. Tests should pin down three things: a connect after close is refused, disconnect returns only after an in-flight tick ends, and no timer restarts before the wrapped disconnect finishes.